The loop in BuildStructure that turns entries into a structure works, but it is hard to follow and hard to change safely. It nests a "settled" retry loop inside the main loop, jumps out through a goto label, and spells out appending a condition entry to its owner inline, in the middle of the dispatch. Anyone adding an entry kind or touching nested groups has to trace three exits by hand. I want the same behaviour for every kind of entry, written as one flat loop whose exits are plain, so the next change to group handling is easier to review.

Right now BuildStructure reads one entry up front. Then, for each entry, it runs InheritFromGroups and SetStorageType and enters an inner loop guarded by a settled flag. Inside, a condition-level entry goes onto the chain of conditionOwner, or it is dropped when there is no owner. An entry at or above FIRST_LEVEL_LEFT_ASIDE is typed but linked nowhere. An entry at or below groupLevel jumps to finish. Anything else becomes a member: it gets FILLER_NAME if it has no name, becomes the new condition owner, and is counted for duplicates. When the member is FT_STRUCT, BuildStructure recurses and gets back the entry that ended the inner group. If that entry is null or belongs to an outer level, the code jumps to finish. Otherwise it clears settled so the same entry goes through dispatch again, without a second inherit and storage-type pass, and only then is the next entry read.

The behaviour is fine. What makes it hard to follow is that there are three ways out (break, goto, settled), plus a read both before and at the bottom of the loop. I will use a single loop with a readNext flag. When readNext is true the loop reads, stops on null, and runs inherit and storage typing. When it is false, the entry left over from the inner build is dispatched as it is. Each case then ends with continue or break, so the finish label goes away. The tail lookup and append for conditions move into a small static helper. It takes the owner and a pointer to the tail, keeps the lazy search for the end of an existing chain on the first append, and the call site reads as a single line.

I want to check one ordering difference. The old code tested the entry returned by the inner build against groupLevel before looking at its kind. The new code sends it through the full dispatch, with the condition check first. That only matters if the inner build can hand back a condition or left-aside entry. It cannot: the inner build handles those kinds itself and only stops on null or on a level at or below its own groupLevel. That level is at or below the member's level, so the check against the outer groupLevel gives the same result. A null return still ends the loop before anything is dereferenced. The ReadEntry and SetStorageType failures still return 0 straight away, and the tail after the loop (duplicateCount, FinishStructure, popping OpenGroups) runs on both normal exits.

Nothing outside this function should need to change. The helper is file-local, and conditionTail is still reset to null whenever a new owner is set, so the lazy search still runs once per owner.

Tests should pin down the following. A nested group that closes several levels at once should leave the entry that closes it attached at the right outer level. A condition that follows an inner group should hang on the group entry itself. A condition that comes before any member should hang on groupEntry, or be dropped when groupEntry is null. Left-aside entries should stay out of the member list. An entry that ends an inner group must not get inheritance or storage typing a second time. Duplicate counts on members and on structures should match what they are today.